When the contact card's photo chooser is cancelled, crashes or leaves no file, the card takes whatever path is in the settings. That can remove the photo or bring back a stale path. The photo should change only when a file was really chosen, and removing it should be a deliberate action.

Today `runAndWait` reports only whether the program ended within the time-out. `escolherFoto` then reads `FotoEscolhida` from the settings regardless of how the chooser finished. A cancel (status 1) that leaves an older path or an empty value therefore overwrites `m_foto`. So does a crash. I need the exit status back from `runAndWait`. I add an optional `int *exitCode` out-parameter, defaulted to nullptr in the declaration so existing callers keep compiling. It is filled only on the success path, just before the process is deleted. A crash reports -1, because `exitCode()` is not meaningful unless `exitStatus()` is `NormalExit`. I leave the time-out path alone: that process is still running, so no status exists yet.

The card then accepts only status 0 with a non-empty path, and removing the photo becomes its own button. The test's fake chooser needs an exit status argument. Data rows should cover cancel with nothing left, cancel with an old path left, status 0 with nothing left, a crash, and a missing chooser. In all of these the photo must stay as it was.